The values that identify one maximum search (design, N, the row-1 entry, test, MEN, MMT, property, parameter, accuracy) are written out separately in the summary record, the chart selection, the search spec and the heading line. Each copy can drift from the others, and a chart selection cannot simply name the search it wants. Every part should describe a search the same way. The reader tests should follow this, including row-1 selection given as the text typed.

Today `MaximaChartSelection` carries its own `design`, `type`, `test`, `MEN`, `MMT`, `parameter` and `accuracy` fields. The row-1 choice is held as `rowValue`, a double holding the numeric reading of that field. `MaximaSummaryRecord` keeps a parallel set, and `SearchHeadingLine` takes them one by one. The other parts are being folded into a shared `SearchKey`: the selection gets a `key`, the record a `key` plus `accuracyReached`, and `MaximaSummaryReading` now keeps the row-1 field's text. So the `SelectionRules` test in this file no longer compiles. It has to set `s.key.type` and `s.key.design`. For row one it now gives `s.key.row1 = ".5"` where it gave `rowValue = 0.5`.

The expected values stay as they are: {0.064, 0.069} for the number, then the per-test, per-MEN, overall, "all" and cross-sectional cases. That pins down that moving to the key changes no selection result. The ".5" spelling is worth keeping. It probably checks that a row-1 entry given as typed still matches records whose field holds the same number, though how `SelectMaximaRecords` compares that text needs a look. I also drop the redundant `static_cast<DesignCode>` in the `Spec` helper, since `design` already has that type. I considered keeping a numeric `rowValue` beside the key, but two sources for one value is exactly the drift this work removes.